When the serial device goes away or hangs up while the program runs unattended, the main window always treats the loss as final. It closes the port, shows an error box, pops the toggle up and stops the status poll. Nobody is at the station to reopen it, so reading stops until an operator returns. The program should be able to hand a lost line to something that reconnects on its own, with no box, the toggle left pressed and the poll paused. It should reopen the port the same way the toggle does. Anything the operator does with the port should still take precedence over that.

Today a lost line arrives through ComPortLineLost. That happens either as the event thread's notice or through Sending, which catches an EComPort from a failed write. Both paths tell the hub with PortLost and then run the toggle's close path by unchecking SpeedButton1 and calling SpeedButton1Click. That path closes the port, stops the poll and marks the port combo red. Nothing outside the window can step in. The open path's display work (the red caption, the close-port text, unticking CheckBox1 and StopPoll) sits inline in the click handler, so it cannot be reused without faking a click.

I plan to add a small PortWatch interface that the window holds through a plain pointer, set with SetPortWatch. A null pointer keeps today's behaviour. On a lost line the window asks LineLost(port, polling). If the watch takes the loss over, the window closes the dead port and stops the poll itself, then returns. It does not uncheck the toggle, because the toggle still reflects the operator's wish to have the port open. I prefer this to having the reconnector listen to the hub. The window decides between box and silence, so it has to be asked before the close path runs.

The poll state needs care. In Sending, a failing poll tick may already have stopped Timer2 by the time its exception arrives, so I capture Timer2->isActive() before calling send and pass it along. The event-thread path reads the timer at the moment the notice comes in. Both paths meet in a new LineGone(bool).

For the reopen I split the display part into ShowPortOpen and add a public ReopenPort. ReopenPort opens ComPort first, so a failed open raises before anything is touched. After that it checks the toggle and shows the port as open. It records nothing to the hub. The operator still takes precedence: both the toggle click and FormClose call PortInHand first, so a pending reconnect stops before the operator's action runs.

Tests should check several cases. With no watch, the box-and-close path runs as before. A watch returning true gets the port closed, the poll stopped, the toggle still pressed and no error shown. The polling flag must be correct when a poll tick's write fails. A failed ReopenPort must leave the window unchanged. Clicking the toggle and closing the window must each reach PortInHand.